The server's buffer of relayed RPCs is bounded only by how many calls each player ID holds. Nothing limits how large a single buffered call may be, how much one address's players hold together, or how large the buffer gets overall. A client that reconnects again and again under new player IDs can therefore grow it without end. The buffer needs byte bounds as well, and a call that breaks any bound should be refused and logged as a bad message of its sender.

Today the manager's HasRoomInRPCBuffer takes the sender's player ID and asks the buffer whether that ID holds fewer calls than its per-player maximum. The only knob the manager offers is Get/SetMaxBufferedRPCsPerPlayer. A count per player ID cannot stop one address from connecting repeatedly, because each new ID starts at zero. It also says nothing about payload size. So I am moving the accounting into bytes. The buffer will track a total and a per-host sum, where the host is the address without its port, and each entry remembers its host. The buffer's check will then report which bound a call would pass: calls per player, bytes per call, bytes per host, or bytes in all. I am not adding more per-player counters, because player IDs are the thing that churns.

The manager's method now takes the sender's SystemAddress and the payload size, so the caller must pass parameters.sender and the stream's byte count. It logs a distinct message for each refusal kind. I am replacing the manager's accessors with a byte getter and a limits getter and setter, and any other caller of the old count accessors probably needs a look. Entries from players who have left still count against their host, so a rejoin gains nothing. A test should build a buffer that holds calls from two hosts and check each outcome: player full, host full regardless of player ID, a call too large anywhere, and a call that fits a host but overflows the whole buffer.